The image output helpers, meant as plain stateless functions for exporting pictures, are tied to the editor. To widen an export for figures they take a pointer to the editor's figure collection, and the header also carries the selection-rendering entry points that work on an overlay surface. Anything that wants to export an image, including the tests, has to build editor objects or pass a null pointer. The helpers should accept only the figures' rectangles and lose the selection rendering, so they can be used and tested without the editor.

Today `widenForFigures`, `exportImage` and `writeImage` take a `const drawingItems *`. `widenForFigures` returns the rectangle unchanged for a null pointer. Otherwise it walks `figures->lst`, skips null entries, and reads each figure's `mrect`, an optional rectangle. It skips a figure whose rectangle equals the previous one, starting from the export rect, and widens by a margin of 6 points on the right, left and bottom. The only thing used from a figure is that optional rect. The header still has to forward-declare `drawingItems` and `SelectionSurface`, and the source includes the editor header and the output-actions header. `renderSelectionImage` and `renderSelection` sit here too, although they drive a surface rather than transform an image.

I'll replace the pointer with a list of `std::optional<QRectF>` in the editor's order and name it with an alias so the signatures stay readable. The loop then works on the values directly. There are no nulls to skip, and an empty list means no figures, so the null check is no longer needed. I considered taking a span or a template, but a QList value is simplest for callers that build it from the editor, probably through a `rects()` accessor on `drawingItems`. The selection rendering moves out of this header into the output-actions area, where the surface is already known, and the two forward declarations go.

The callers must change with it. The editor actions (save with panel, upload, copy to clipboard) now take the alias, and the tests pass `{}` instead of `nullptr` or `figures.rects()` instead of `&figures`. Tests should pin that an empty list leaves the rect untouched. They should also check that a figure past the right edge widens to 106 points wide, and that a figure up and left gives (-1, 8, 55, 52). An absent rect must not reset the repeat check wrongly: the previous value becomes absent, so the next equal rect still counts.